The number training ("Zahlentraining") window is missing from the application. The main window cannot open the digit memorisation exercise, so a user has no way to practise memorising numbers. Add this training window, created at startup with the other windows, so that it is available from the program. It keeps its own settings in BRAIN.INI under the [Korvanis] section: the number of digits, default 200, and the row setting, default 2. It writes these defaults when no settings exist yet, in the same way the language setting is written today.

At the moment the startup code creates only the wait, about and language windows. On a fresh start, BRAIN.INI ends up holding just the [Korvanis] header and Sprache. The startup tests pin this exactly, for both the plain file and the BOM/CRLF variant. The new numbers window is built from a table of constants. Its settings word is "Zahlen", and the defaults for anzahl and zeile are 200 and 2. It reads and writes "Training Zahlen Anzahl" and "Training Zahlen Zeile". So the expected file contents grow by those two lines, in that order, after Sprache. The CRLF test needs the same two keys with \r\n endings, placed after whatever language value was written back.

I create TWinZahlen first in CreateKorvanisWindows and hand it the wait window afterwards through a setter. I do not pass it to the constructor, because the wait window does not exist yet at that point. The comment there records why: creation order decides the order in which settings are read. That order probably also decides where the keys land in the file, although Sprache still comes first in the expectations. So I need to check that the language read happens before the training window writes.

The unwritable-settings case changes meaning. When BRAIN.INI is a directory, the main window reports that it cannot write. The training window now also tries to persist its defaults and fails, so two identical error messages are expected. I am keeping that behaviour rather than suppressing duplicates. The test then pins the exact message twice, and it should still confirm that startup continues with the design texts.